The shadow under the emergency-stop button is cut off. It is meant to spread a little past the button, mostly to the right and below. Inside a window, though, it stops sharply at the widget's box, which looks like a rendering bug on the app's most prominent control. The shadow should fall past the box exactly as the drawing defines it, at rest and while the button shakes after a press. It must never be drawn twice. A button shown as a window of its own should still look complete. The heavy lettering should also match the other bold text in the UI.

Today `paintEStopBody` draws the whole button in one pass. It starts with a blurred ground ellipse centred at 0.52w, 0.58w, 1.02w wide and 0.36w tall, blurred by 0.03w. Then it draws the base cylinders, the cap and the rest. The ellipse's right edge sits at about 1.03w, and the blur spreads further still. A widget only paints inside its own rect, so `EStopButton`'s paintEvent clips that part of the shadow at the box edge, right and below. The shadow is meant to sit under the button. It should darken whatever lies next to it.

I see a few ways out. I could grow the widget geometry to include the shadow, but that shifts layouts and complicates the hit area. I could draw the shadow on the effects layer, but that layer sits above siblings and is only in play while feedback is running. Instead I'll split the drawing into two parts: `paintEStopGround` for the shadow and `paintEStopRaised` for everything above it. `paintEStopBody` stays as ground followed by raised, so callers that own their whole canvas are unchanged; that probably includes the effects layer drawing the shaking button. The widget can then attach a `QGraphicsEffect`. Qt lets an effect paint into the parent around the widget's box, so the effect draws the ground there and the widget's own paintEvent draws only the raised part.

The effect needs to know how far to grow its bounding rect. I'll add `eStopGroundOverhang(w)`, which takes the ground ellipse, pads it by three blur radii the way `Blur::paintBlurred` pads, with at least one pixel, and returns margins past 0..w horizontally and 0..eStopHeight(w) vertically, each clamped at zero. The ellipse rect and the blur factor become one shared helper and constant, so the painted shadow and the reserved margin can't drift apart.

Several edge cases matter. `w <= 0` still returns early in both halves. Qt applies no effect to top-level windows, so a button that is its own window has to paint the full body or the effects inside its box. When the effects layer is drawing the shaking button, the widget paints nothing. The effect must also skip the ground then, or the shadow doubles, so both should check one `paintsItself()` predicate.

Separately, the lettering thickening in `buildLettering` is a local `QPainterPathStroker` with width 0.05·fontSize, merged into the letters. Other places want the same synthetic black weight, such as the mini button mark and the banner title. So I'll call the shared `HeavyText::thickened` with `Fonts::syntheticStroke(font)`. The path is already scaled by k at that point, so the stroke is scaled by k too. I still need to check whether `syntheticStroke` matches the old 0.05 factor, so the button's letters keep their weight. The stroker include can then go.

The test should grab the window and compare a few probe pixels past the box, to the right and below, against a reference image from `paintEStopBody` at the same origin. It first confirms each probe really lies in shadow, then requires the grabbed and reference lightness to be close. It should check at rest and again mid-shake, at an instant when the shake offset is near zero. That catches both clipping and a doubled shadow.